The "Vyúčtování" window shows a year of bills priced under the 30 tariffs as one wide table: operator and tariff first, then a column per bill, with the totals and differences somewhere after. With many bills the reader has to scroll sideways, and then loses sight of which tariff a row is and what it costs in total. The window should open with a plain sentence giving the answer: the cheapest tariff, its total and average, and the saving against my tariff. The rank, operator, tariff, total and both differences should stay in view while the bills scroll beside them. The reader should be able to show all tariffs or only prepaid cards or only contracts. Rows the bills reader skipped should be noted under the table.

Today BillsWindow holds a BillsTableModel behind a QSortFilterProxyModel and shows it in one QTableView, table_. The model's columns are operator, tariff, then the bills from column 2 onward, with the totals and differences also in that table. ShownOrder reads the proxy's order back so the chart and the exports follow what is on screen. A single view cannot keep the leading columns fixed while the bills scroll, so the sideways-scrolling problem comes from the layout itself, not from any bug.

I could freeze columns by drawing an overlay view on top of the one table, the way Qt's frozen-column example does. That gets fragile when columns are resized and the header is clicked. I prefer two real views side by side. The first, leading_, shows rank, operator, tariff, total, difference to the cheapest and difference to my tariff. The second, bills_, shows one column per bill. Both have to share one row order and one filter, so a per-view proxy does not fit: two proxies would have to be kept in step. Instead, a BillsTable QObject owns the order and the kind filter and exposes two part models, Leading and Bills. Sorting, selection and vertical scrolling are then mirrored between the views in ConnectViews. A sort indicator must appear on whichever header was clicked and be cleared on the other.

Column widths need care. With a very large number of bills, asking the views to resize to their contents would be slow. So MeasureColumns works the widths out once per file. It finds the label most likely to be widest by summing cached character advances, and it builds a price text from the widest digit. The results are stored in leadingWidths_ and a single billWidth_, and ApplyColumnWidths applies them. The starting size is kept within a least size and a share of the screen.

The kind choice is a QComboBox offering all tariffs, prepaid and contract. ShowKind is public so the tests can drive it directly. It has to refilter, keep the cheapest and operator markings correct, update the summary sentence and redraw an open chart through ChartAgain. The summary needs an edge case for when I have no tariff of my own, and probably for when the cheapest is my own tariff. The skipped rows from the reader go into notes_, and that label should stay hidden when there is nothing to report. CopyBills, SaveBillsCsv and the chart must now follow BillsTable's shown order and kind rather than the proxy.

The tests need helpers that look for a column across both views. They should pin down several things: the summary text; that clicking any header, in either view, sorts both views alike; that choosing a kind leaves only those tariffs and changes the summary; and that the CSV and clipboard output match the shown rows. Number parsing in the tests must accept non-breaking spaces and the minus sign, since the displayed differences probably use them.